The wide sampler gives up on a whole part whenever any of its entries asks for a different pyramid level than the first. It then returns 0, and every pixel of that part falls back to the slow path. Parts usually begin on one level and change level only near an edge. The fast path should handle the leading run of same-level groups and report how far it got, so mixed-level parts still run mostly on the vector path.

At present, sampleOneLevelWide first runs a full pass over all whole groups of eight in part.details. For each group it takes the level (details >> 16, clamped with min to last) and compares it with asked, the first pixel's level. If any lane differs, it returns 0 before anything is written. The main loop already knows how to stop partway: it returns k when a group crosses the seam or, on level 0, reaches nearEndRow. So the caller must already accept a partial count. The all-or-nothing level test is the only thing forcing 0 on a part whose first group could be sampled.

I'll drop the separate pre-pass and do the same level test at the top of the main loop, just after loading details, returning k on a mismatch. That also saves a second load of details per group. Returning k means all pixels before this group are already written to out and the caller resumes there, exactly as with the seam stop. The first group always matches in lane 0, but its other lanes can still differ, and then we return 0, which is still correct. A uniform part behaves as before.

The header comment has to describe the new stopping rule. Tests should pin down a part that switches level partway through a group: the return value is the start of that group, and the output up to it matches SmoothSampler. Tests should also cover a part that switches inside the first group and returns 0.